An overview page that is hidden right after a change still rebuilds. This happens when the change already asked for a rebuild and the page is hidden before that rebuild runs. It works against the intent that hidden pages stay untouched until they are shown again. The rebuild should be skipped while the page is hidden and done once it becomes visible. The existing test only covers the case where the page is hidden before the change. It should also cover hiding after the change but before the rebuild runs.

Today rebuildLater sets rebuildPending_ and queues a zero-delay single shot. When that runs, it clears the flag and calls rebuild() unconditionally. The page already copes with a change that arrives while it is hidden: it marks itself stale and rebuilds on the next show, which is what the existing test checks. The gap is the order "change while shown, then hide". The timer is already queued, so the rebuild happens on a hidden page. The fix is to check isVisible() inside the queued lambda. If the page is hidden, it sets staleWhileHidden_ so the next show rebuilds, and returns without rebuilding. I could try to cancel the timer in the hide handler instead. But a single shot with a lambda has no handle, and checking at the point of use covers any way the page gets hidden.

The test becomes a loop over both orders, with SCOPED_TRACE naming each one. I hold the original reading widget in a QPointer instead of a raw pointer. After a rebuild the old widget is probably deleted, so comparing a dangling raw pointer is fragile. A QPointer lets me assert that it survives while hidden and becomes null once shown. I also check that a fresh "overview-reading" exists after the show.

A similar pointer-lifetime issue shows up in a settings test. The delivery outcome card is redrawn as the save ends, so that test should look up the widget afresh on each wait iteration instead of caching it.